The buyer statistics report computes its grand totals (paid-in value and paid-out value) with a separate query that runs before the grouped statistics query. That means the buyer's invoice lines are read twice, which makes the report slower than it needs to be. It also means the printed grand totals are not guaranteed to equal the sum of the groups printed above them. The grand totals should come from the same data as the printed groups, so the totals always match the groups and the report reads the lines only once.

Right now `TForm32::collect` runs two statements on the same `rows()` query. The first sums `fjsor.s_felvar` and `fjsor.s_vetelar` over the buyer's lines, joined to `fjfej` and grouped by `f_akod`. Its two results go into the report variables `v_far` and `v_var` through `::totalText`. The query is then closed and reused for the grouped statistics. Those are grouped either by `s_megnevezes` alone or by a finer key, depending on `m_collectedYearTotals`. In the finer-key case they also carry a per-name total as a window sum over the group sums. So each run makes two passes over the same joined lines, and the total printed at the bottom is a separate calculation from the groups printed above it.

The grouped query already uses `sum(sum(...)) over (partition by ...)`, so the natural fix is one more pair of window sums with an empty `over ()`: `o_felvar` and `o_kifiz`. Each of these sums the group sums across the whole result and repeats the value on every row. I add them after the branch-specific columns so they are present in both grouping modes. The leading comma keeps the select list valid whichever branch ran. Then I fill `v_far` and `v_var` from these columns after `q.open()` and `q.last()`. Since every row holds the same value, the cursor position does not matter. One edge case is a buyer with no lines at all. There are no rows, so the reading depends on how `::totalText` behaves on an empty query. That probably matches the old grouped total query, which also returned no row. I will check it anyway. The sibling list forms are moving to the same window-sum pattern, so this keeps them consistent.

A test should use a buyer whose lines fall into several groups and check that `v_far` and `v_var` equal the sum of the printed group values in both the year-totals mode and the other mode. It should also cover a buyer with no lines.